The import expert dialog always converts pictures with the one classic colour-matching approach. The conversion library now also offers a perceptual import method, but the dialog gives users no way to choose it. Users should be able to pick between Classic and Perceptual from the dialog's bottom row, next to the resampling filter. The choice should re-run the preview conversion immediately, just like the other options. It should be enabled only when a picture is loaded, and it should be carried into the import options the dialog hands back.

Right now TImportExpert builds its bottom row from m_cbStretch, the m_filters combo, m_cbDither, m_bright and m_tintoMode. Each check box, and the filter combo, is connected to ConvertImport, so changing any of them re-runs the preview. Options() fills a tinto::ImportOptions from the sliders and the check boxes. Nothing sets options.Method, so every conversion gets whatever default the struct carries, which is probably Classic. The library exposes tinto::ImportMethod with Classic and Perceptual values, and tinto::ImportMethodName to label them, but the dialog never uses either. That gap is the whole need.

The control I want is a second QComboBox, m_method, created in CreateControls right after m_filters so it sits beside the other combo. It gets an object name and a tooltip of "Method", which keeps it identifiable alongside "Filters". A combo fits better than a check box. It matches the filter selector, and it leaves room if more methods appear later. A check box labelled "Perceptual" would read as a plain yes/no.

I fill it in FormCreate, where m_filters is filled, by looping over Classic then Perceptual and adding ImportMethodName for each. The name is a std::string_view, so I use QString::fromLatin1 with data and an explicit int cast of the size, much as the filter names are handled, though those pass the size without a cast. No setCurrentIndex call is needed. The first item added becomes current, and that is Classic, which keeps current behaviour as the default.

Options() then maps the index back to a method. Index 1 means Perceptual, and anything else means Classic. That also covers -1 if the combo were ever empty. The mapping relies on the insertion order in FormCreate, so the two places have to stay in step. I accept that for two entries, rather than storing item data, to stay close to how m_filters is treated.

A few other places have to change to match. ConnectControls needs currentIndexChanged on m_method wired to ConvertImport so the preview refreshes. EnableImportControls must include m_method in the list enabled only when a picture is loaded, just as m_filters is. Otherwise the user could change the method with nothing to convert. LayoutBottomRow must place m_method between m_filters and m_cbDither. The loop sizes each control to its sizeHint and advances by kRowGap, so the later controls shift right on their own. Whether the row still fits at the minimum dialog width probably deserves a look. It may also be worth checking whether the dialog saves filter settings to the IniFile. If it does, the method might belong there too, though I leave that out for now.

A test should pin down a few things. A freshly created dialog shows Classic selected, and Options() returns ImportMethod::Classic. Selecting index 1 makes Options() return Perceptual and triggers a conversion. The combo is disabled before a picture loads and enabled after. The combo items should also match ImportMethodName for both values, in order.